Include paths like "util/Cp932.h" or "watch/PageDownload.h" do not say which layer a header belongs to. Core headers and the Qt GUI's headers resolve from one flat root, so the two can collide or be confused. Every include should say whether it names core or GUI code.

The page download source currently includes its own header as "watch/PageDownload.h". Its dependencies use the same short form: net/CFetch.h, net/FetchRequest.h, records/WatchSettings.h, the util headers and watch/ItemFiles.h. That form works only while a single include root covers all of these folders. GUI sources such as SourcePreview follow the same style, with "editor/pages/..." and "app/QtText.h". Nothing in such a path tells a reader whether "app/" is core or GUI code. I want every core header reached as "core/...", and GUI headers as "gui/...". I will rewrite the paths one for one and leave the standard headers alone.

The same rewrite has to happen in every file that includes these headers: CReNew, CFetch, LinkListFile, CTarnwickApp, the GUI SourcePreview, and the tests. The tests keep "support/..." for their local helpers. I will sort the includes again where the new prefix changes their order. The build's include directories probably need a look so that the parent of "core" is on the include path and the old roots are dropped. That way any leftover short include fails to compile instead of quietly resolving. The check is a clean build of both core and GUI, with the existing tests, including the PageDownload test, still passing.